The sound list views (library and playlist) show their column headers and cell texts such as "STEREO" or "100 ms" exactly as the core produces them, whatever edition of the program is running. Other parts of the GUI are starting to show the program's own texts the way the running edition shows them, so these lists look inconsistent. Headers and program-generated cell texts should follow the running edition. The sound's file name must stay exactly as it is on disk, since it is a real file name and not program text.

Right now SoundListModel builds each row through a templated ToQt that turns every text from LibraryRowTexts or PlaylistRowTexts into a QString with ToQtPath, treating them all as file names in the platform encoding. headerData hands back the column title from fromLatin1 unchanged. Nothing goes through the edition's display mapping, so the lists never change between editions. The helper that does that mapping, DisplayText, is also being applied to the core's text path and the captions elsewhere in the GUI, and I want these lists to match.

Running DisplayText over a whole row would be the easy fix, but it would also rewrite file names that happen to match program text, and a file name has to stay exactly what is on disk. So I'm giving ToQt the index of the name column and leaving that one cell alone. Every cell still goes through ToQtPath first, which keeps decoding the same. In the library layout the name is column 1, and in the playlist layout it is column 2. A silence entry in the playlist has no file name, so its text there is probably program-made and should be mapped. For that case I pass a sentinel, kNoName set to SIZE_MAX, which never equals a real column index. The column indices are hard-coded and must stay in line with the layout of the row-text helpers, so they need checking against those. The header titles go through DisplayText too.

Tests should check three things. A library or playlist name cell whose text equals some mapped program word comes out unchanged. The other cells in the same row are mapped. A silence row in the playlist has its column-2 text mapped. Headers should also follow the edition.